During a download, every progress tick or status-text update makes Qt repaint the whole group box panel and its frame behind the changing label or bar. The dialog should repaint only the texts and bars that actually change, without looking any different.

Today the loader's labels and progress bars sit inside QGroupBoxes without filling their own background. So when one updates, Qt has to repaint the panel beneath it, including the frame. The cure is to make these widgets opaque with autoFillBackground. I can't simply use the dialog's Window colour, though, because the style may tint a group box's interior. Instead I render each box into a QImage and sample the pixel under each widget's centre. A widget whose centre isn't inside a given box is skipped for that box. Since the sampled colour goes stale when the style or palette changes, changeEvent re-runs the pass.

LoaderWidgets has to say which widgets change during a download. That means a Changing() list of texts and bars, leaving out the file's name and size, which change only when a file is chosen. I also plan an m_paintedValues map holding each bar's last value marked for painting, probably so that an unchanged value doesn't request another repaint; the implementation still needs checking. Tests should pin down that the changing widgets become auto-filled with the sampled panel colour, that the colour refreshes after a style change, and that setting a bar to its current value schedules no repaint.